GDI object handles are currently the addresses of the object records. When an object is deleted and a new one is allocated at the same memory, any stale handle the game still holds silently starts naming the new object, so a freed or made-up value can find a live object of the same kind. Object creation also has to work around addresses that collide with DC handle values. Handles should instead be values the registry gives out, which no longer name anything once the object is gone. They must stay outside the DC handle range.

Today Handle() returns the object's own address, and the registry is a set of object pointers. Gdi_Find casts the handle back and checks membership. That only proves some live object sits at that address, not that it is the one the caller meant. After DeleteObject, the allocator can reuse the memory for a new record, and the old handle resolves again. Gdi_Register also refuses records whose address looks like a DC handle (HDC_IsDCValue). Gdi_New then loops and leaks those records for good.

I will key the registry by handle value instead, mapping to the object. Each object stores the handle it was given, and Handle() returns that field. Values count up by 4 from kFirstObjectHandle and stay below the DC handles, which start at 0x97979797. After kLastObjectHandle they wrap to the start, skipping values still in the map. With the object range and the DC range apart, the HDC_IsDCValue check and the retry loop in Gdi_New are no longer needed. Gdi_New instead deletes the object and returns null when registration fails. Registration fails when the map already holds one entry fewer than the range has slots, so the skip loop cannot spin forever. The failure I plan to return from emplace should not happen, but it costs nothing. Gdi_Destroy erases by the stored handle.

Wrapping means a value can come back after about 600 million allocations, which is far better than address reuse. DC_Bitmap compares Gdi_Find(bitmap->Handle()) with the bitmap, and I will drop that comparison, since a held object stays alive while a DC holds it. The header comment needs rewriting too. A test should delete an object, create a new one, and check that the old handle now finds nothing. It should also check that new handles never fall into the DC range.